When edits are already queued behind a request, hover, completion and definition answer from the texts the request saw without keeping anything for later. Find-references, rename and prepare-rename cannot be told this. They always treat the texts as current and keep their facts for requests that follow, even though changes already waiting will replace those texts. All six cursor features should take the same indication and answer alike either way, with nothing kept in the superseded case. The server also carries its own copy of the analyser's current/superseded distinction plus a conversion between the two, and that duplication should go.

Today the header defines its own enum, RequestTexts, with Current and Superseded. Hover, completion and definition take it as a defaulted parameter. In the implementation, answer_at_cursor turns it into analyser::OpenTexts through a small open_texts helper before calling the analyser. References, rename and prepare-rename take no such parameter. They go through occurrences_at_cursor, which passes the analyser entry the input, the cursor, state.check_cache and workspace::read_project_text, but nothing about the texts. So those three always read as if the texts were current, and the facts they compute are probably kept in check_cache. When changes wait behind the request, that leaves facts in the cache for texts that are about to be replaced. That is exactly what the superseded path exists to avoid.

The server's enum is the analyser's enum under another name, and the only thing done with it is converting it one to one. I would rather not add a second conversion call inside occurrences_at_cursor. Instead I will bring analyser::OpenTexts into the handlers' namespace with a using-declaration, remove RequestTexts and open_texts, and let answer_at_cursor pass its argument straight through. I will move the explanation of Current and Superseded onto that using-declaration, reworded so it covers every cursor handler rather than naming three. The other option is to keep the enum and extend it. That would keep two names for one idea and a switch that can drift from the analyser's.

handle_references, handle_rename and handle_prepare_rename each gain an OpenTexts parameter defaulting to Current, so existing callers keep their behaviour. occurrences_at_cursor takes the texts and hands them to the answer along with the cache and file reader. That means the analyser's references and rename entries must accept an OpenTexts in that position, which still needs a look on the analyser side. A document the project does not hold, with no file path, is answered from its text alone. Nothing is kept there, so the texts value should not matter, and that branch can stay as it is.

Outside this header, the request loop already decides Current or Superseded from loop.waiting_changes. It must spell the value with the analyser's names and pass it to the three occurrence handlers as well as the first three. Anything else naming RequestTexts, tests included, needs its spelling updated.

The existing test SupersededTextsAnswerAsCurrentOnes compares each handler's superseded answer, run on one ProjectState made fresh for the cursor, against its current answer on another such state shared by the handlers. It then checks that the superseded state's check_cache.facts is still empty. I will extend it to references with include_declaration both true and false, to rename with some new name, and to prepare-rename, all on the same cursors. The equality pins down that the answers do not change. The empty cache afterwards pins down that none of the new paths keeps facts for superseded texts.